Computing the reference ("true") density and distribution value of the exponential currently always forms the sound, high-precision value first, and only then compares it with the listed formula's result to decide which to keep. For the exponential, the listed formulas are closed-form and computed in extended precision, so their error is provably small over most of the range. Forming the sound value there is wasted work. Reference values should skip it wherever the listed value is known to be accurate, without changing a single bit of the result.

Right now ValueAt evaluates sound.density or sound.distribution eagerly. It then checks whether the listed result failed, lies in the unit interval for distributions, and Agrees with the truth within the tolerance. If all of that holds it returns the listed value, otherwise the truth. For the exponential, that sound evaluation is pure cost over most of the domain. Both listed formulas work in extended precision. By my error bound, 1 − e^−(λx) is within about 2e-19 absolute, which makes it accurate to 1e-9 relative from 1e-9 upward. The density's relative error stays under 1e-15 until its double result goes subnormal.

So I give TSoundKind an optional predicate, listedTrue. It tells from the listed value alone whether that value is within 1e-9 of the truth. In ValueAt I make the truth lazy. The hopeless and LongWalk paths still return it directly. When the listed run succeeds, is in range, and the predicate accepts it, I return r.value without forming the truth. Otherwise I form the truth once and fall back to the old Agree comparison. I keep the predicate per kind rather than adding a generic shortcut to Agree, because only the kind knows its formula's error bound. Kinds that leave it nullptr behave exactly as before. For the exponential the thresholds are listed ≥ DBL_MIN for the density and listed ≥ 1e-9 for the distribution. Below those thresholds the comparison still decides, and for tiny probabilities it hands over to the sound value.

The test copies the exponential family, clears listedTrue, and sweeps λ from 1e-300 to 1e300 and x across decades, skipping any x that is not finite. It requires a bitwise match between DistEval and the comparison-only TrueValue, with float errors scoped around it. It also counts how often the listed value is kept versus handed over, so that both paths are actually exercised.